Importing large mails is slower and more memory-hungry than it needs to be. A message's text can reach 8 MiB, and text that needs no character-set conversion is still copied through decoding. Each mail part also keeps an unneeded copy of its transfer-decoded body. Such text should pass through without extra copies or repeated byte scans.

Today DECODE takes a string_view and always returns TOUTF8's result, a fresh string, even when the input is already valid UTF-8 or plain ASCII. MAILTEXTOF passes the raw mail in, and takepart both stores CDECODED and decodes it into CUTF8, so every part's body is held twice. I'll have DECODE take its string by value. After the byte-order-mark checks, it returns the same storage when the charset is UTF8 or NONE and the bytes pass ISUTF8, or when the charset is not UTF-16 and the text is all ASCII. UTF-16 must always convert, because ASCII bytes there still mean something different. Callers then move their buffers in.

An ISASCII helper, built on ASCIIPREFIX, replaces the local hashigh in the line code. ASCIIPREFIX gains a 32-byte stride, since a 50,000-byte mail is scanned more than once. MAILPARTS only keeps CDECODED when asked. Tests should show that DECODE gives the same output as before for BOM input, UTF-16, Latin text with high bytes, and invalid UTF-8.